The engine still takes instruction memory straight from the C library. The name and constant copies an instruction makes are not counted against a run's memory budget. If copying a name fails, the copy quietly ends up with no name and nobody notices. Elsewhere the engine now reports memory trouble as an ordinary run error ("Out of memory", "Memory limit exceeded") instead of aborting. Instructions should follow the same rule: their memory is accounted, and a copy that could not get memory is flagged so the run stops cleanly. The opcode table should also record each opcode's family.

Today this file fills the opcode table from the three-field `VELQ_OPCODES` list: enumerator, mnemonic and operand kind. It keeps three private helpers, `ownsName`, `ownsValue` and `holdsAddress`, in an anonymous namespace. Names are duplicated with `strdup` and released with `free`. The destructor, the copy constructor and the mismatched-kind constructors all decide what to do by operand kind through those helpers. When `strdup` fails in the copy constructor, the copy simply gets a null name and nothing records the failure.

The cause is that this file sits outside the engine's own allocator. The environment and the error table are moving to it: a reserve that can fail, an out-of-memory flag, and new error texts for memory limits and out-of-memory. Instruction names and constants are a large share of a program's memory, so leaving them on `malloc` and `free` would make any memory limit undercount. It would also leave two allocators whose blocks must never be mixed.

I'll include the engine's memory header. `VELQ_DEFINE_ENGINE_ALLOCATION(VELQ_Instruction)` routes the instruction's own allocation through the engine. `velqCopyName` and `velqRelease` replace `strdup` and `free`. On the copy path, the comment will state the contract: a refused allocation leaves the copy without its name or constant, and the refusal is noted so the run does not go on to take that copy in.

I could keep the three predicates local and just rename the allocation calls. But the operand-kind enum and the opcode list are leaving the public instruction header for an internal opcodes header. Other modules will probably need the same ownership questions, and duplicating them invites drift. So the predicates move alongside the list as `velqOwnsName`, `velqOwnsValue` and `velqHoldsAddress`, and this file includes the opcodes header. The list gains a fourth column, family, so the table's macro takes it and stores `VELQ_FAMILY_##family` beside the mnemonic and kind.

The existing behaviour stays the same:
- A null source still yields a NOP.
- A value or name handed to a constructor of the wrong kind is still released, and the operand becomes `VELQ_NO_ADDRESS` when the opcode holds an address.
- An address is still cut to its low 32 bits.
- Null names are never duplicated.

The ownership change is the part that needs care. The name constructors now release a refused name with `velqRelease`, and the destructor releases every owned name the same way. So every caller that builds a name for an instruction must allocate it through the engine, not with `strdup` or `malloc`. I still need to check the parser, the assembler and any host-facing builders for that. `new VELQ_Value` inside the copy constructor is probably governed by the value class's own allocation, and its failure behaviour needs a look too. The place that merges copied code must check the noted out-of-memory state, not just trust the copy. `<stdlib.h>` is no longer needed here.

A test should cover these cases:
- Copy a name-bearing and a constant-bearing instruction with allocation refused. The copy's operand should be null, its destruction should be harmless, and the run should report out of memory rather than executing with a missing name.
- With allocation allowed, the copy should be deep: destroying the source must leave the copy's name and value intact.
- Hand the wrong operand kind to each constructor and check it is released without a leak under the engine's accounting.
- Check that every table entry keeps its mnemonic and kind and now carries a family.